The reservations lookup list does not show whether a reservation is active, so staff can't tell from the list itself. The list needs a "Reserva Ativa?" column that reads "Sim" or "Não" as plain text, with no check box.

The reservations lookup spec in lookupSpecs lists columns from category and package through entry and exit dates and hours, ending at RES_CODRESERVA. It has no activity column, even though the query probably already returns an Ativa field. Appending col("Ativa", "Reserva Ativa?") after the reservation code puts it last in the list. That alone would likely render a boolean as a check box, or as raw true/false, which is not what staff want.

So the text belongs on the field. In bindReservationRules I define Ativa on QryRes with display label "Reserva Ativa?" and an onGetText that returns "Sim" or "Não" through lang, and an empty string for null. Doing it on the field rather than in the grid keeps the wording in one place. The test should check the per-row Sim/Não values in the existing colour scenario, check that CheckStateRole at that column is invalid, and check that the header reads "Reserva Ativa?".